Two problems in the main window. First, when a page embeds another page in a frame and that frame goes to a web address, the user's browser opens, though nobody clicked anything. Frames should only show the engine's own pages and blank or inline content. They should never open the browser, while links in the page itself keep working as today. Second, downloads can be lost. If the downloads folder is missing, or cannot be written, the file goes nowhere. Two downloads started together can also pick the same file name. Every download should end up somewhere the user can find it.

Today `navigation_decision` takes only the address, the port and the opener. Every navigation runs through the same switch over `classify_navigation`: Stay is allowed, and External is handed to `open` and refused. It cannot tell a top-level navigation from an iframe loading a web address, so an embedded frame opens the browser. Downloads go through `download_destination`. It joins the folder with the proposed name and steps through " (2)", " (3)" while `is_taken` sees something there. It never creates the folder, and the check is separate from the write, so two downloads started together can both see a name as free.

For frames I will give the decision a `NavFrame` argument. "about:srcdoc" is allowed first, since only a frame can show it. In a subframe, only Stay addresses load, except those starting with "data:", and `open` is never called. Apart from "about:srcdoc", the main frame keeps its current behaviour. Finding out a navigation's frame probably costs the webview layer something. So I will add a pure `frame_decides` that is true only for "data:" and External addresses, the only cases where the answer depends on the frame. The webview handlers then take the frame in `on_navigation` and also expose `frame_decides`.

For downloads, checking whether a name is free does not stop two downloads from taking it. Claiming it does. `reserve_download` creates the folder with mode 0700, then opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST means the name is taken, and a dangling link also counts as taken. Any other errno becomes an error. The empty file is left for the download to write over, and its owner removes it if the download fails. `download_target` tries the downloads folder, then the data folder, and says so on stderr. If both fail, the error carries both reasons. `webview_handlers` now needs `data_dir`, and every caller that builds it needs a look.

Tests should use one table with the main-frame decision, whether the browser opened, and the subframe decision. The table covers engine and blob addresses, "about:blank", "about:srcdoc", "data:", web and other schemes. The subframe opener must stay empty, and `frame_decides` must be true exactly where the two frames differ. The reservation tests should check naming, the placeholder file, folder creation under a controlled umask, and the fallback message on stderr.